The source is not consistently formatted. In a few places the layout drifts from what the project's formatter produces: a misaligned ternary continuation, and short lambda bodies split across lines when they would fit on one. Bring these files back in line with the formatter output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. In HostText, the continuation line of the ternary that wraps IPv6 addresses in brackets is indented one column too far, so its colon does not line up under the question mark. In Service::Later, the lambda passed to QTimer::singleShot puts the guarded socket->write on its own line under the if, although the whole statement fits within the column limit. The formatter wants the colon aligned and the if statement on one line. The same kind of drift appears in the TcpLine code: the connectTimer_ timeout lambda, the errorOccurred handler in Adopt, and the qCInfo message in OnNewConnection. I will fix those together so the tree is consistent.

I am not touching the semantics. The capture lists, the ConnectedState check, the empty-bytes early return and the message text all stay as they are. Rather than hand-tuning whitespace, I will run the formatter over the affected files, which keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.